Loading a scrambled data file makes two full passes over its body: one when the header is read, to descramble it in place, and another at the end, to sum it and compare against the header's check byte. On large databases and tilesets that second pass is wasted work. I want the load to do one pass over the body while behaving exactly as it does now: damaged files are still reported and rejected, bytes after the last field read are still ignored by the check, and plain, scrambled and protected forms all keep their current results.

Today `ReadHeader` calls `DescrambleDataFile` over the whole body, from `header.bodyStart` to `Size()`, whenever the form is not plain. Later, `VerifyChecksum` calls `DescrambleDataFile` a second time with empty keys and a check-byte pointer. It sums only from `bodyStart` to `position_`, the end of the last field read, and that call is presumably also what reports damage. The descramble pass already touches every body byte, so summing there costs almost nothing and saves the second full sweep.

The difficulty is that the check covers only the bytes up to the last field, and at header time nobody knows where that is. So I sum the whole descrambled body in the same sweep and keep it in an optional member, `descrambledBodySum_`. At check time I subtract the 8-bit `DataChecksum` of the bytes past `position_`. The arithmetic wraps at 256, so body sum minus tail sum gives the prefix sum. The tail is probably short compared with the body. On a mismatch I call `HandleDamagedDataFile(path)` and return false, which means including its header. I only take this path when a sum was taken and `position_` lies between `bodyStart` and `Size()`. Otherwise the old `DescrambleDataFile` check still runs. That covers the plain form, which is never descrambled here. When the keys are all zero I skip descrambling entirely, because those keys leave the body unchanged and `VerifyChecksum` already returns true for them before summing anything. `ReadHeader` no longer uses `path`, so I leave it unnamed and update the header comment to say nothing is reported there. `Release` must reset the optional, and `ReadHeader` resets it just before descrambling too, so a reused cursor never carries over a stale sum.

A test should loop over all three forms with keys set, append tails of 0, 1, 15, 16 and 33 bytes so lengths around a vector's width are covered, and run each case with the check byte intact and with it flipped. It should expect `VerifyChecksum` to pass only when the file is intact, and exactly one damage report when it is not.